The test that compares shortcut labels between a free window and a locked one only gathers shortcuts from groups named in the program's list of group names. Groups made as settings groups without being named there are skipped, so their shortcuts go untested. All of these shortcuts should be covered.

Today the loop walks p.groups by name. For each name it calls findChild on the window and collects every QLabel that is a frame::ClickableLabel. A program whose settings groups are recognised by frame::isSettingsGroup but not listed in p.groups contributes no shortcuts at all. A name with no matching child would probably also dereference null. I'll walk every QWidget child of the window instead. I take a group if isSettingsGroup says so or its objectName is in p.groups, and ask it directly for ClickableLabel children. That needs look.h, which probably declares isSettingsGroup.

Groups can be nested, so the same label may be reached twice. It may also already be in controls from settingsControls. I skip any label already collected so nothing is compared twice. The test should then pin down that every shortcut label in either kind of group behaves alike in the free and locked windows.